The numbered sound device list fills up with ALSA plumbing such as "null", rate converters and sound-server aliases, not actual cards. When no device is named, the program also never says which device it uses. The list should hold real devices only, and startup should log the device chosen for capture and playback.

Today ListAlsaWaveDevices keeps every PCM hint that has a NAME and no IOID, in ALSA's own order. So "null", "default", "pulse" and similar entries get numbers while many real outputs are dropped. The index a user picks is fragile, and nothing tells the user what the setting maps to. I am moving the filtering and numbering into NumberAlsaPcmDevices, a pure function over the hints. That way it can be tested with a made-up desktop listing and does not depend on what the test machine's ALSA reports. ResolveAlsaPcmName should only build the list when the id is an index, since a name opens as given.

In main, once the dialog exists, I log a line when either --audio-in or --audio-out is empty. The use is "playback" if only the output is missing, "capture" if only the input is, and both otherwise. DescribeAlsaDeviceUse is given dialog->Settings().audioDevice and the current list. The list message changes to say no sound card was found. Tests should pin down the filtered order, PickAlsaPcmName's error for an index past the end, and the exact describe text for index 1 and index -1.